Listing a folder fails as soon as its full path is longer than the system accepts in a single call, so very deep trees cannot be scanned below a certain depth. The lister should reach folders at any depth and still refuse to enter a folder whose last component has been replaced by a link. Separately, callers that walk a tree have no way to ask which file on disk the entry they just received is, so hard-linked files cannot be recognised. The lister should report the device, inode and link count of the last returned entry, and nothing once the listing has ended.

Right now `DFindPosix::ReadNames` opens the folder with a single `::open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Once the path reaches the system's length limit, that call fails and the folder is reported as unreadable, even though it exists and could be read. The `O_NOFOLLOW` has a purpose: if a scanned folder is swapped for a link mid-scan, the open should fail instead of following it. Whatever I do for long paths has to keep that behaviour.

I plan to open long paths in stages. Anything up to a step size, which I'm setting to 2048, goes through the same single open as today. For longer paths I search backwards with `rfind` for the last '/' no further than step size past the current start. I open that piece with `openat` relative to the previous descriptor, starting from `AT_FDCWD` so an absolute first piece still resolves. The intermediate opens use `O_PATH | O_DIRECTORY`, because walking through a folder needs search permission, not read permission. Using `O_RDONLY` there would make folders that are traversable but unreadable fail. Only the last component is opened with the listing flags, including `O_NOFOLLOW`. Changing the working directory instead would affect the whole process, so I'm avoiding that. I close every intermediate descriptor and keep `errno` across each `close`, so callers still see the real failure reason.

Edge cases: a path at or below the step size takes the existing route unchanged. If no slash falls inside the window, or the only one sits at the current start, a single component is too long to split. In that case I close whatever is open and return `ENAMETOOLONG`. The tail left after the loop is always within the step size. A test should create a tree deeper than the path limit and check that the deepest folder lists. It should also check that a final component replaced by a link still fails to open.

For identity, `Advance` already has the `entry` with `device`, `inode` and `links` when it returns a record. I'll store those in a new `identity_` member and return it through a `LastIdentity` override declared in the header. `Finish` clears it so a finished listing reports nothing. The base interface probably needs the matching virtual, which I still need to check. The consumer is probably hard-link-aware size accounting. A test can make a file and a hard link to it and check that both entries report the same identity with a link count of two.